The readers for a project file's nested sections (the track list, tracks, audio regions, the virtual track list and virtual tracks) each return a bool, but every one of them always returns false. Callers still check the result, and there is code that would drop a section or abandon the whole project read if a reader ever returned true. It cannot happen, but it makes readers of the code believe a section can be rejected. I want these readers to stop implying a failure they never report, and the header to state what they really do: read until the section or file ends, skipping lines they do not recognise.

Each nested FileRead returns a bool. The two leaf readers, orvoAudio::FileRead and orvoVtrack::FileRead, end every path with return false. The list readers, orvoTrackList, orvoTrack and orvoVtrackList, return true only when a nested reader returned true, either directly or through ReadNested. So no reader in the chain can ever return true. That leaves three dead paths: the early return in each list loop, the branch in ReadNested that drops the half-read section instead of pushing it, and the return true in orvoProject::FileRead after a Qlist.

The header comment says the readers return false, which admits the value carries no information. Yet the checks at every call site suggest a contract where a malformed section can be dropped. I could make the bool mean something, for example true on a line a reader cannot handle. That contradicts how the readers are written, though. Keys they don't know are passed over, and a loop ends only at "}" or when ReadTagLine falls below its bound. Nothing should stop a read. So I'll make the readers void, make ReadNested always append, and have the header comment describe that contract.

The behaviour stays the same. A section cut off by the end of the file still ends its loop and is still appended, just as before, because the reader returned false. orvoAudio still stores File from files.Add after its loop. orvoVtrackList and orvoVtrack keep testing ReadTagLine with > 0 while the others use >= 0. That difference is separate from this change, and I leave it alone. orvoProject::FileRead keeps its bool signature and its final return false. Only the Qlist branch changes: it now calls reading->trackList.FileRead and ignores nothing, because there is nothing to ignore.

Beyond this file, the header declarations of all five FileRead methods change to void, and the header comment gets rewritten. The Qlist caller in orvoProject::FileRead needs to be adjusted. Any other caller that uses a reader's result will fail to compile once the return type is void, which makes it easy to find. Every call site still needs a quick look to confirm none depended on the value. The test harness for whole-project reads is being updated at the same time for unrelated file-size work, and it doesn't rely on these return values.

A test should confirm that a project file with unknown keys inside Track, Audio and VTrack sections still yields every section, in order and with its values. It should also check that a file ending in the middle of a Track or VTrack keeps that section and everything read before it. The whole-project fuzz checks should keep holding: one wave per distinct name, every region linked to its wave, and sums that add up.